The matching column of a worksheet can list partner problems that ignore the lesson's choices, or that repeat a problem already on the sheet. Every partner should meet the chosen problem settings and appear only once. Where the ranges allow a sheet, one should still be made.

Today DrawnProblems can only add: it builds a key of skill plus both operands, with the operands swapped for addition and multiplication so that 3+5 and 5+3 count as the same problem, and it reports whether the key was new. Partner selection now has to ask whether a candidate is already taken without claiming it. When a drawn problem is left off the sheet, its record has to be undone. So I need holds and remove next to add, and all three must agree on what counts as the same problem.

The cleanest approach is to pull the key into a private static keyOf and have add, holds and remove all use it. This is better than copying the swap logic into each method, where the copies could drift apart. holds stays const. remove, which erases an absent key, does nothing. The test should check that every partner in the matching column meets the choices and that DrawnProblems::add never reports a repeat.